The JSON `Value` type keeps each object's members as (name, value) pairs while `Value` itself is still incomplete. The standard does not guarantee that works, so some compilers or standard libraries may reject it. Object storage should be portable, keeping member order and the "last repeated key wins" lookup.

Right now `Value` holds `std::vector<std::pair<std::string, Value>> object`. Since C++17, `std::vector` may hold an incomplete element type. A `std::pair` whose second member is the still-incomplete `Value` is a different matter: it needs `Value` complete, so this builds only by luck of the toolchain. `find` walks `object` and keeps the last match, and the parser appends a pair with an empty `Value` and then parses into `.second`. I'll split the storage into two parallel vectors, `keys` (UTF-8 strings) and `members` (`Value`s). Both element types are fine here, and `<utility>` is no longer needed. A `std::map` would lose order and repeated keys. A separately declared member struct would also work but needs a forward declaration, and parallel vectors keep things flat.

The two vectors must stay the same length. The parser pushes a key and an empty member before parsing the value. If parsing fails it returns false with both already pushed, which matches the current partial state. `find` still scans every index, so the last duplicate still wins. Any other code that reads `.object` (writers, consumers) probably exists and still needs a look. Tests should pin down member order, last-wins for duplicate keys, nullptr for a missing key, and nested objects.